JPEG pictures report throttled "running" progress while they decode, but that throttling lives privately inside the JPEG graphic, so the bitmap code, which is moving towards reading BMP files lazily and row by row, cannot report progress the same way without copying it. I want one shared throttling behaviour for every decoder: events only when the percentage rises and the interval has passed, handler errors rethrown after the decoder returns, and a test-injectable clock. The JPEG graphic should also answer generic "is it decoded?" questions, and its row reader should stop wrapping an already-decoded picture.

Right now the JPEG graphic defines a private nested TProgressThrottle plus its own SteadyMilliseconds helper. In DIBNeeded it feeds libjpeg's percentages through that throttle. The throttle keeps the best percentage seen so far, skips an event when the percentage has not changed or when less than kProgressIntervalMs has passed since the last report, and otherwise calls Progress with psRunning and the picture's rectangle. If a handler throws, the exception is stored and false is returned, so it can be rethrown once control is back out of libjpeg. None of this is JPEG-specific. It needs only a way to emit a percentage and a clock.

The bitmap side is gaining a pending, undecoded BMP file and a row reader that builds rows on demand, so it will want the same kind of progress reporting. I am moving the throttle into a shared codec header with a constructor that takes an emit callback and a clock. The JPEG graphic then builds it with a lambda that calls Progress exactly as today, and passes FClock so tests can keep injecting time. kProgressIntervalMs stays a public constant, but it now takes its value from the shared type's interval so the two cannot drift apart. The header's nested declaration goes away. SteadyMilliseconds is still used as the default FClock, so the shared header probably has to provide it now that the local definition is gone. I need to check that. I am not making the throttle a base-class helper on TGraphic because it is per-decode state with an owner-specific emit, and a free type with a callback keeps it testable on its own.

OpenRows currently wraps a decoded FImage in TDecodedRows. Once the picture is decoded, the caller can simply use the whole image, and the bitmap path's new RowToBgr already reads 24- or 32-bit QImages directly. So I am returning nullptr in that case and dropping the wrapper. That only works if callers treat nullptr from a non-empty graphic as "use the decoded picture". The render path probably does this through the now-virtual Decoded(), so I am marking Decoded() as override, and I still need to look at every caller of OpenRows. The header comment has to say nullptr once decoded.

On edge cases, the ordering guarantee must survive the move. The percentage never goes backwards, a repeated percentage never re-emits, and the first event cannot come before the interval has passed since construction, because the last-report time starts at the clock's value when the throttle is built. A handler exception must still be captured rather than thrown through libjpeg, and rethrown afterwards.

Tests should pin down several things. With an injected clock, running events appear only when both the percentage has changed and 500 ms have passed. A throwing handler surfaces from DIBNeeded. OpenRows returns nullptr after DIBNeeded and streamed rows before it. Decoded() flips to true after decoding, including when called through a TGraphic pointer.